The random source that the quiz draws from sits in the spectra namespace and directory, apart from the model code that uses it. The quiz logic is model code, so its random generator and the test seam that replaces it should live in the model layer. Every user, including the tests, has to follow the move.

Today Quiz::randomizeQuestions and randomizeImages reach for spectra::randomSource(). The tests install a support::ScriptedRandomSource through spectra::ScopedRandomSource, so the draws are the same on every run. The only non-test code shown using this source is the model's Quiz, so it belongs in model. I am moving random_source.h and its implementation into model, switching the namespace from spectra to model, and changing every include and qualified name. I am not adding a forwarding header under spectra. Keeping two spellings alive only invites drift, and the users I know of can all be updated together. I still need to search for any other spectra::RandomSource users.

This file, which runs every window under scripted seeds, only needs the include and the ScopedRandomSource qualifier changed. The same goes for the bench helper, the screen-state tests, the quiz GUI tests, the quiz mechanism tests and ScriptedRandomSource's base class. The behaviour must not change, because current() and the restore of m_previous in the destructor move across as they are. The existing seeded tests are the check. If the same seeds give the same arrangements after the move, nothing has changed.